The reader is inconsistent about quoted values. Attribute values on elements are rejected when they contain "<" or a malformed entity or character reference, but the pseudo-attributes of the XML declaration (version, encoding, standalone) only need a matching closing quote. A declaration such as encoding="utf&x" or one with a "<" inside a quoted value gets through the quoting step, even though the same text on an element attribute is refused. Quoted values should obey the same well-formedness rules wherever they appear, so that the reader accepts and rejects input consistently.

The declaration loop and the element attribute loop each parse "=" and a quoted value with their own copy of the same steps: skip spaces, require "=", skip spaces, require a single or double quote, then find the matching closing quote. The element copy then does two more things. It rejects the value if a "<" occurs before the closing quote, and it walks each "&" up to its ";" and hands the name to AppendReference, failing on any bad reference. The declaration copy does neither. It takes the raw substring, folds it with FoldAscii and compares it to "1.0", "utf-8", "yes" or "no". So declaration values are held to a weaker rule only because the code was duplicated.

I will move the shared steps into one member function that both loops call. It performs the element-side checks and returns the raw substring between the quotes, not the resolved text. The declaration needs the raw text for its comparisons. The element loop never used the resolved text either: its local `value` goes out of scope right after the check, so only the pass/fail result mattered there. Resolving into a scratch string inside the helper keeps the reference check without changing what callers receive. I could instead patch the missing checks into the declaration copy, but that leaves two copies that can drift apart again, which is how this gap arose.

On edge cases: a declaration value containing a reference is still compared raw. For example, encoding="utf&#45;8" now passes the reference check but still fails the "utf-8" comparison, so it is rejected as before. An unterminated "&" or a "<" inside a declaration value is now rejected, which is the intended tightening. The "<" test searches from the value's start, so a "<" later in the document does not trip it because of the `< end` comparison. Element attributes should behave exactly as they did, including the duplicate-name check that runs before the value.

Tests should cover declarations with a "<" in a value, with a bare "&", and with an unknown reference, and each should now fail. Ordinary declarations and element attributes with valid references should still parse as before.